The sources drift from the project's formatting style. Some declarations are wrapped even though they fit on one line, some trailing comments are out of column with their neighbours, and some single-line if/else chains break the layout that the rest of the codebase uses. Bring this header, and the other files with the same drift, back to the agreed layout without changing behaviour, so that later diffs show only real edits.

In this header, two pure virtual declarations on CatalogueStore are split across two lines: FindByLanguageLongTitles and FindBySinger. With the wider line limit the other files are being reflowed to, each fits on one line. Another file now holds a function definition of about 120 characters on one line, which suggests that limit. In SongFilter, the trailing comment on `language` does not line up with the one on `with_path_only` just below it. The formatter aligns consecutive trailing comments, so that comment needs to move right to match. Other files get the same treatment: short function bodies collapse onto one line, and braceless if/else chains put each branch on its own line.

I am keeping this to whitespace only. I am not renaming anything, changing any signature, or adding braces, because that would turn a formatting pass into a review of behaviour. The declarations keep their exact parameter lists and their `= 0`. Overrides in implementations need no change. No new test applies. The check is that the existing build and tests still pass, and that running the formatter again changes nothing.